In composeReport, the call that prints the crack-width ρte line is wrapped so that its first line runs too long. It should be rewrapped to match the formatting used in the rest of the file. The report text it produces must stay exactly the same.

Right now the s.line call for "ρte = As/(0.5*1000*h5)=" puts the ternary on caseA, st.Aas, the literal " /(0.5*1000* ", st.h5 and the literal " )= " on the first line, and then st.Rte alone on the continuation line. The first line probably goes past the column limit the project's formatter enforces. Other long s.line calls nearby, like the Wmax one, break just before the limit and carry the rest onto an indented continuation line. I'll move the " )= " literal down so it sits with st.Rte, which shortens the first line.

This change is only about whitespace. The arguments and their order stay the same, including both branches of the ternary and the leading space in the caseA branch, so the report output does not change. I'm not touching any other lines. An existing test that compares report output, if the project has one, should still pass unchanged. I'll run the formatter check to confirm the new wrapping is stable.